zelkappmgr can only supervise its applications from an interactive console. Run without options, it expects a terminal, which rules out a service manager or a container. We need a way to run the same supervision unattended. The log should go to standard output, and a SIGTERM should stop every application cleanly and then end the manager. The option has to be listed in the usage text. It must be rejected when combined with --send or --status, because those talk to a running manager and are not the manager itself.

Today ParseOptions knows a few modes. The exact --capture argument list selects the capture process. --send and --status talk to a running manager, --help lists the options, and no option at all means Manager, which main hands to ManagerMain. There is no way to ask for the supervising manager without its console. I want that as a separate program mode, not a setting bolted onto Manager, so the parser and main stay explicit about what is being run. I'll add Headless to ProgramMode with a short flag -H and a long flag --headless. The parser records it in a sawHeadless flag, the same way it already handles sawSend and sawStatus, and it takes priority when the final mode is chosen.

The edge cases are combinations. --headless with --send or --status makes no sense, since one is the manager and the others are clients, so that is an error with its own message. --json is still refused without --status, so --headless --json fails on the existing check. In main, Headless falls through beside Manager, and ManagerMain takes a boolean saying whether it runs headless. The manager side still needs work: it must write the log to standard output, watch for a shutdown request, and notify the service manager. The test state probably needs a matching shutdown handle and records of standard output and notifications.

Tests should pin down that both -H and --headless select Headless. They should check that each combination with --send or --status is rejected with that message, and that the usage text lists the new option.